When an image cannot be read, the viewer opens empty and shows a notice. That notice should be drawn half as large again as the window's font, so it stands out on the dark background. This has to hold whether the program's font is sized in pixels, as the program sets it, or in points, as a default font is. Enlarging the font must not make Qt print any QFont warning. A pixel-sized font probably breaks this today: it reports no point size, so scaling it warns or yields the wrong size. The test should prove both cases.

The test for an unreadable image now opens "broken.jpg" and checks a few things. The view has no image and the notice text is not empty. The pixel label reads a 0×0 size, print zoom is 100, and a key closes the window. Nothing checks how large the notice is drawn or whether drawing it makes Qt complain. The program sets its font in pixels, so QFont::pointSize() gives -1. Code that scales by point size probably triggers a "QFont::…" warning and leaves the notice at the wrong size. I still need to look at how the view enlarges the notice font. It should scale whichever unit the font carries, pixel size or point size.

I make the test data-driven with two rows: a 13 px Liberation Sans and a 10 pt one. I set each as the application font and restore the earlier font through a qScopeGuard, so other tests are unaffected. QTest::failOnWarning with a regex anchored on "^QFont::" turns any font warning into a failure in either row.

Checking the size by reading back the font from the view would only prove my own arithmetic. So I measure what is painted instead. I grab the view and scan each row for a light pixel, using red above 180 since the notice is light on a dark background. The first hit in a row is enough, and I record the topmost and bottommost such rows. The ink height must exceed QFontMetrics(font).height() for the unscaled font. Ink alone is shorter than a full line, so only a real enlargement can pass. The failure message prints both numbers to make a miss easy to read. The test needs the QApplication and QScopeGuard includes.